The fit tool has three weaknesses that its tests do not catch today. A run that fails after the engine has finished, because a chart path cannot be written or the model cannot be simulated, must leave the reports from an earlier run exactly as they were. Peak memory for a large item-fit and pairs run must stay the same whatever the thread count. The Monte Carlo p-values in the JSON summary must each belong to their own statistic. The current test only checks that they are numbers, so a p-value landing under the wrong key would go unnoticed.

The Monte Carlo test at present iterates over the "items" and "pairs" lists in the JSON summary and only asserts that each p_mc is a number. It also checks that the top-level p-values lie in range and are multiples of 1/201. None of this would catch the chi-square p being written under the pooled key, or item 3's p sitting in item 4's slot. I want the test to compute the same run itself and compare the values one by one.

To do that, I rebuild the request inside the test process. I parse the same 3pl arguments with parse, set countItems and countPairs, construct an Analysis and call runWhole(200, 42). This should be the same replicate count and seed that the command line implies. I then compare chi_square_p, pooled_chi_square_p and likelihood_ratio_p against the fields of simulated(), and every itemP and pairP entry against the summary lists in order. A swap only shows if the values differ, so I also assert that chiSquareP differs from pooledChiSquareP and that pooledChiSquareP differs from likelihoodRatioP. If those ever coincide for this data, the test would be blind to a swap, and I want that failure to be loud. The size ASSERTs guard the indexing. I still need to confirm that runWhole's seed and replicate count match what the binary uses with --monte-carlo, because otherwise the exact equality fails for an unrelated reason.

For failed runs, I seed OUT and OUTG with known text and then run the four-subject job with an unwritable chart path. I do this for each of the three chart options: the main plot, the item plot with --item-fit, and the pairs plot with --pairs. Each must exit 73, print nothing to stdout, and leave both files untouched. Next I write a negative weight into n.dat and ask for --monte-carlo 10. That must exit 75 with stderr starting "talver-fit: Cannot simulate under the model: ", and again leave the old reports unchanged. The point is that reports are committed only after every late stage succeeds. If the program currently writes OUT before charting or simulating, it needs to be reordered so the reports are written last. That ordering lives in the program code, which I still need to check.

For memory, I generate 400 items and 3,000 subjects from a 2PL model with a small LCG. This keeps every score pattern plausible, so the run succeeds and exercises item fit and pairs fully. I fork, set TALVER_THREADS in the child, exec the binary with --quiet, and read ru_maxrss through wait4. I compare 2 and 8 threads against 1 within a band of plus or minus 10 percent. The lower bound is there too, so that a measurement that silently drops, for example because the child failed early, doesn't pass; the exit status is checked as well. Under AddressSanitizer the shadow memory would distort maxrss, so the test skips when __SANITIZE_ADDRESS__ is defined. If per-thread accumulators for the pairs table currently scale with thread count, the engine will need to share or stream them, and that is a change outside this file.

The test file needs sys/resource.h for rusage, unistd.h for fork, execl and _exit, and analysis/Analysis.h for the in-process run. TALVER_FIT_PATH is presumably already a compile definition, since run() uses the binary.

The edge cases to keep in mind are these. Stdout must stay empty on the failed runs, so nothing is streamed before the commit point. The ru_maxrss unit is kilobytes on Linux. And with only ten Monte Carlo replicates, the simulation error has to surface before any output is written.